The search list on a long ledger now holds only the pages the user has scrolled through. Export and print take their rows from the grid, so they leave out everything not yet read. They should write every row found, with the same columns, formatting and footer the grid shows.

Today the header offers GridRowSource, which walks the grid's own model, and GridCellValue, which reads one cell through the model's raw value and display text. Once the find panel pages its rows, a row source built on the model sees only the loaded rows. The panel needs a source fed from somewhere else, such as its own statement read a page at a time, that still writes each column exactly as the grid would. So I'm pulling the per-cell conversion out into ExportCellValue(column, raw). It works from the GridColumn and a raw value, and it uses DatasetModel::cellText in place of the model's displayText, so no model is needed. GridCellValue becomes a thin wrapper around it.

PulledRowSource starts from GridRowSource so the title, columns and footer stay the same. It then swaps in a next function that calls `pull` and maps each shown, non-ellipsis column to its field by case-insensitive name. A field that is missing, or an index past the values, is passed to ExportCellValue as an invalid QVariant. rowCount is -1 when the count is not known. Tests should check that an export of a multi-page result matches what a single statement returns.